The spool listing should read only each file's header, not its whole message, but nothing checks that a header-only parse agrees with a full read. The fuzz target should catch any input where the two disagree on the header or on where the message starts.

The fuzzer currently parses the whole text with ReadSpoolRecord, skips input that throws, and then round-trips the record through WriteSpoolRecord to compare fields. ReadSpoolRecord is being split so that a header parser returns the header length and the Size field, and the full read builds on it. A listing will trust the header parser alone. If the two ever diverge, for example the header parser accepts something the full read rejects in a way that shifts the message start, a listing would misreport files. So before the full read I run ReadSpoolHeader on the same text and catch its format error. I count the header as read only when HeaderBytes is no more than size, so the later subtraction cannot underflow.

Whenever the full read succeeds, the header read must have succeeded too, and the number of bytes after the header must equal the length of the record's Message. Otherwise I trap. I compare lengths rather than the header fields because ReadSpoolRecord now returns the header parse's own record, so length agreement is the part that can still break. Inputs that the full read rejects still return early. The existing round-trip checks stay as they are.